Felling dates can now be estimated from sapwood, but the program does not remember the sapwood data set or distribution last picked in the felling-date dialog, nor the credible mass used for intervals. These should persist between runs and be editable in the options dialog.

Today the settings record TPreferences holds one struct per ini section, ending with TextResult. There is nothing for felling dates, so anything the felling-date dialog picks is lost when the program closes. I add a TFellingOptions struct with three fields and put it as the last member of TPreferences. SapwoodModel is the name of a built-in data set, defaulting to Hollstein_1980. DensityFunction is a text, defaulting to lognormal. CredibleMass is a double, defaulting to 0.954. I store the data set and distribution as names, not indices, so they keep their meaning if the lists are reordered. The comment should say the first two are the dialog's last choice and the mass applies to every interval.

Other parts have to change with it. The key table needs three entries under a "Felling" section. The General options page gets a group with two combo boxes and a spin edit for the mass, limited to the range 0.5 to 0.999. An unknown stored name should fall back to the default data set, and an unknown distribution to lognormal. For tests, the save-and-load check should find "Felling" as the last section. The options-form test should count Felling as on a page and round-trip every control.